brindlewick-batch can only edit files on disk into an output folder given with -o. There is no way to see beforehand what a run would write or overwrite. It cannot sit in a pipeline. It always works through files one at a time.

I want three things. First, a --dry-run (-n) that writes nothing, reports each source's output and whether it replaces a file, and exits as the real run would. Second, a -j/--jobs N that edits several files at once but gives the same results and messages. Third, "-" as the only PATH, meaning read standard input and write standard output with no -o. A real file named "-" is then given as ./-.

Today ParseCommandLine registers the mode, text, position, chars and extension options, plus -o and the PATH positional. After app.parse it has one extra check: if -o was never given, it throws CLI::RequiredError("-o DIR"). Any CLI::ParseError ends in app.exit, which becomes kExitSuccess or kExitRefused. The footer explains only the --text=VALUE escape and the three exit statuses. So -o is unconditionally required, and every PATH is treated as a file or folder.

The new features are mostly flags: a -n,--dry-run flag into command.dry_run, and a -j,--jobs option into command.jobs. Jobs gets type name N and a CLI::PositiveNumber check, so zero and negatives are refused at parse time. Its help says the default is the processor count and that outputs and messages match a sequential run. BatchCommand needs the two new fields, and whatever runs the files probably has to honour jobs while keeping that order. The harder part is the rule for "-". Whether -o is required now depends on a positional value, not on whether an option is present. CLI11's needs/excludes relations work on options, so I can't express this declaratively. I replace the bare RequiredError with a small post-parse check, CheckPathsAndOutput, that looks at command.paths and the -o option together.

That check uses std::ranges::find for kStandardInputPath anywhere in the paths, not just at the front. That way "-" mixed with files, or "-" given twice, is caught and refused with "- (standard input) must be the only PATH". The only-PATH check comes first, so the mixed case gets that message even when -o is also present. If "-" is alone and -o is given, it is refused on --output, saying the result goes to standard output. If "-" is absent and -o is missing, the old RequiredError("-o DIR") still fires, so runs without "-" keep today's message. All three stay ParseErrors inside the existing try, so they keep the refused exit status and the usual help hint. Because ParseError exits before main sees a command, the check stays in this file rather than in the runner.

Main needs to know when to filter streams instead of running files, so I expose ReadsStandardInput. By the time it is called the check has passed, so testing for exactly one path equal to "-" is enough. Main then has three branches: a dry run goes to a report on cout/cerr, standard input goes to a stream filter, and everything else goes to RunCommand. The report and the filter are new pieces of their own. Dry run applies to "-" too, where it only says "- -> standard output".

Help text changes with the behaviour. The footer gains the ./- escape for a file literally named "-" and notes that exit 0 also means "would be written" under --dry-run. The -o help says it is required except with "-". The PATH help mentions "-" alone.

Tests should pin each refusal message exactly: "-" with -o, "-" with a file, and "-" twice. They should also cover "-" without --text still giving the forgot-text refusal, and ./- being treated as an ordinary missing file. For dry runs they should check the per-source lines, the closing summary that nothing was written, exit 0 versus exit 1 when a source is missing, and that a missing output folder is still refused. A parse test should check that --jobs 0 is refused.